Reading a text file by path accepts any kind of entry. If the path names a device such as /dev/zero, the read never ends. If it names a FIFO with no writer, the open hangs. A directory should fail with the ordinary "is a directory" error. Any other non-regular entry should fail at once with a clear message naming what the path is. Today a bad path can hang the tool or make it eat memory.

Right now `read_text_file` rejects a path that holds a NUL byte. Then it calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and passes the descriptor to `read_all_text`, which reads until end of file. Nothing checks what kind of entry the path names. A character device that never returns EOF makes the loop grow the string without limit. A FIFO blocks inside `open` until some writer shows up. Either way the caller gets no error.

I plan to add a small helper in the anonymous namespace, `refuse_special(mode_t)`. It returns ok for a regular file. For a directory it maps to `error_from_os_error(EISDIR)`, so the message is the system's usual text. For anything else it returns an io error that names the kind: character device, block device, FIFO, socket, or unknown. I call it twice. The first call follows `::stat` before opening, because opening some devices can act on them, so looking first is better than opening and then checking. A stat failure reports errno. The second call follows `::fstat` on the open descriptor, because the entry may have been replaced between the two calls. I also add `O_NONBLOCK` to the open flags, so that if a FIFO is swapped in during that gap, `open` returns instead of hanging and the `fstat` check refuses it. For a regular file, `O_NONBLOCK` does not change how the read behaves.

Tests should cover several cases. /dev/zero and /dev/null should be refused with the character-device message. A FIFO created with mkfifo and no writer should fail quickly with the FIFO message. A directory should give the EISDIR text. A missing path should still report ENOENT. A symlink to a regular file should still read, since `stat` follows links. Ordinary UTF-8 files should read as before.